The test helpers that read a whole file, and the one that runs SQL against a device file, are copied into more than one test source. Tests of the new device-file format need them too. They should live in one shared place that every test can use, so the copies stop drifting apart.

This header, which runs a tool in its own process against its own device file, defines an inline `slurp` that reads a path in binary mode into a string through a stringstream. The device-file test source has its own identical `slurp` and a `sql` helper that opens an SQLite file and runs statements, asserting on the open and expecting the exec to succeed. The upgrade test is about to cover format 4 and build its SQL from pieces, so `sql` probably has to accept a `std::string` as well as a `const char *`. Keeping three copies in step would be fragile. I will put both helpers in a shared support header, include it here and in the device-file test, and drop `slurp` and the now-unused `<sstream>` include from both files.

Because this header is included by tool tests, the shared helpers must be `inline`, or else sit in an anonymous namespace, so that several test files can include them without breaking the one-definition rule. `sql` uses `ASSERT_EQ`, which only works in a function that returns void; I need to keep that. The `fs` alias also has to exist before the new include is used, so I should check where it is declared. No behaviour changes here. The tool tests that use `slurp` should still compile and pass unchanged. The device-file tests should show that the shared `sql` still creates the old-format files correctly.